Once a supervisor enters the Secret Code in Supervisor Options, the screen stays unlocked for the rest of the visit. If the supervisor walks away or switches to another program, the next person at the keyboard can use the supervisor functions. The options should lock again after a period with no input, or when another program takes the screen, so the next choice asks for the code again.

Right now `unlock()` sets `m_unlocked` once the code is accepted, and nothing clears it until the visit ends. I'll add a `lock(why)` that clears it and tells the user why. Two things call it. The first is a single-shot idle timer whose interval comes from the settings' lock seconds, restarted on any key press, click, mouse move or wheel turn. I'll watch that input with an application-wide event filter rather than one on this window, because a supervisor working in a dialog opened from here is not idle. The second is losing application focus. A brief inactive state also happens when the user switches between two of our own windows, so I'll only lock if the program is still inactive about a second later.

`changeSecretCode` gains an optional `codeJustEntered` flag, probably so it doesn't ask for the code again right after unlock prompted for it. Tests should check three things: the idle timeout locks and the next choice asks for the code, input restarts the timer, and a short focus flicker does not lock.